The hover tooltip on a Today card shows the job's title and line straight from user data. When a client name, details or comment looks like markup, for example text with angle-bracket tags, the tooltip can render it as formatted text and hide or mangle what was typed. The tooltip should always show that text literally.

In TodayCardsModel::data, Qt::ToolTipRole returns the TITLE_ROLE string, a newline and the LINE_ROLE string exactly as they are. Qt decides from the content whether a tooltip is rich text. So a name or comment with something tag-like, which probably comes from imported data, can be taken as HTML: tags disappear, "&" entities change, and the line break between title and line is probably lost. The same problem applies to every model that passes data text into a tooltip, so the fix should be shared.

I am adding one helper, plain_tool_tip, in ui/kit/display_text.h. It probably turns the text into a form Qt will always show as plain, while keeping the newline visible. The calls, today jobs, jobs table, client list, money models, the settings chips and the calendar buttons can all use it. I am not escaping at each call site with toHtmlEscaped. That would leave a bare "\n" inside rich text and spread the logic around. In this model only the tooltip role is wrapped. TITLE_ROLE and LINE_ROLE still return raw strings because the card painting uses them. A test should use a job whose client name contains tag-like text and an ampersand. It should check that the tooltip shows both literally, with title and line still on separate lines.